The audio stream class currently does everything itself. It is default-constructed and then given a file path in `Open`, and the same code also carries DVD-title handling. That makes it hard to offer other kinds of audio source behind the same reading interface. I want the source fixed when a stream is created, so that opening, reading, seeking and closing work the same way whatever lies behind them. The media error tests, and the format and seek tests, should use streams this way. All of their expectations must still hold: the error codes, the handling of damaged and truncated files, and the behaviour when calls come out of order.

Today the tests build a `TMediaAudioStream` on the stack and call `Open(path)` on it. Some of them reuse one object for several paths. `FilesThatAreNotMediaFail` opens `missing.vob` and then a `concat:` name on the same stream. `CallsOutOfOrder` first calls `Read` and `Seek` on a stream that has never been given a file, then opens it. The class implementation also pulls in DVD-title audio, stream timing and a `StreamDuration` helper, so file-specific logic and the general stream contract are tangled together.

I am turning `TMediaAudioStream` into the interface and moving the file-backed logic into its own implementation unit, `file_audio_stream`. That unit includes an `audio_track_list` header instead of `dvd_title_audio` and `stream_time`. Once the source belongs to construction, `Open()` takes no argument. Tests need a way to get a stream for a path, so they call a factory, `MakeAudioStream(path)`, that returns a `std::unique_ptr<TMediaAudioStream>`. Where the code previously passed a `TMediaAudioStream&` to `ReadAll`, it now passes `*stream`. I prefer a factory returning the interface over constructing the concrete file class directly in each test. That way the tests exercise only what any source must honour, and they don't depend on which concrete type backs a path.

The out-of-order test keeps its meaning. A stream made for `dvd_ac3_stereo.vob` but not yet opened must still answer `MS_E_NOTINIT` to `Read` and `Seek`. After `Open()` it must reject a 3-byte buffer with `E_INVALIDBUFFERSIZE` and a null buffer with `E_POINTER`. It must read four frames into 16 bytes. After `Close()` it must return `MS_E_NOTINIT` again. So holding a path does not count as being initialised. Only a successful open does.

In the not-media loop, each name now gets its own stream, and none should end up open after a failed `Open()`. The two ENOENT checks become one-shot streams. The missing file still has to yield `AVERROR(ENOENT)`. A name shaped like `concat:a|a` must still be treated as a plain file name, so it also fails with ENOENT rather than being read through another protocol. Damaged and cut files must still open with `S_OK`, decode more than 100000 bytes continuously, and end either at `MS_S_ENDOFSTREAM` or with a failure. Seeks to 4, 9 and 0 seconds must either succeed or fail, and a read follows each one that succeeds.

The test file uses `AVERROR` directly. It probably got the macro through the old stream header before, and the slimmer interface header likely no longer exposes FFmpeg headers. So I include `libavutil/error.h` inside an `extern "C"` block. `ListAudioTracks` stays a static on `TMediaAudioStream`, and `NoAudioStream` still expects it to return `S_OK` and empty the track list, while the stream itself fails with `MS_E_NOSTREAM`.

The format and seek tests change the same way. The seek test makes separate `straight` and `seeker` streams, and it must still find that every `SeekSample` lands on the same bytes a straight decode has at that sample. The offset-timestamp and surround-downmix checks keep their values. The point of the tests is that moving the responsibilities around changes no observable result. I still need to confirm where the factory lives and that nothing else calls the old `Open(path)` form.